The auto-keyboard suggestion list is an embedded list widget, so it can be clipped by its parent or disturb the layout, and probably cannot float over the line edit properly. It should appear as a frameless popup that does not take activation. Clicking an entry must still pick it.

Today CAutoKeyboardWidget derives from QListWidget, so the popup is the list itself, and the test treats it that way by calling count(), item() and visualItemRect() on it directly. I am turning it into a QWidget with Qt::ToolTip and frameless flags plus WA_ShowWithoutActivating, so it floats as its own window without stealing focus from the edit. The list becomes a child created lazily in showMatches, inside a zero-margin layout, with itemClicked still emitting picked. Because a window does not pass its font to its children on its own, I forward font changes to the list. I also forward count, currentRow, setCurrentRow and currentText, and take heightForRows' frame from the list, since the list may not exist yet.

The click test now has to reach the inner list through listView(). That pointer is probably null until matches are shown, so I assert it is non-null first. The test then checks that there is one item, clicks its centre, and checks that the entry is picked.